External data binding in the label scene only works when the build defines HAVE_EXTDATA. Otherwise, deleting a bound item or asking to bind or unbind an item does nothing, and the extern data container never learns of the change. External data support should always be built in, with no build flag needed.

Right now GraphicsScene::deleteSelectedItems checks DataKeyIsExtern and unbinds the item from m_datamanage only under #if HAVE_EXTDATA. needExternDataSlot has the same guard, and its #else branch just marks item and bind as unused. In a build without the flag, a deleted item that was bound is never unbound, and externDataContainerSizeChanged is never emitted. I want this feature present unconditionally, so I am dropping the preprocessor guards here and not adding a runtime switch. The GraphicsView side has the same guards around loading and saving extern info and around readExternFile, so they go too. The [[maybe_unused]] on showColumnCountMessage is no longer needed once that code always compiles.

Building unconditionally means the project must always be able to build ExternDataManage. The QtConcurrent dependency moves behind its startReadExternalFile, so probably that library no longer needs to be required where the view reads the file. The build system's HAVE_EXTDATA definition should probably be removed, which still needs a look. A test should delete a selected item that has DataKeyIsExtern set and check that it is unbound and the size signal fires. It should also call needExternDataSlot with a null item and see nothing happen.